The print feature's tests leave several user-visible paths unchecked. Pressing Help in the print set-up window is not verified to open the "Print set-up" help topic while the set-up window stays open. During a run, only the progress window's Cancel button is confirmed to stop printing; closing that window is not. Nothing covers a window file that lacks the print windows. A missing set-up or progress window should show message 11 and leave no windows, jobs or main-window commands behind. A set-up window without its section list should end as internal error PRINT, 143.

The run-cancelling test uses a single bool, `own_cancel`. On the first window's title, the `on_text` hook always posts a cancel and a close to `other_window` plus command 20036 to the main window. When `own_cancel` is set, it also clicks BTN_CANCEL on the progress window at the front. After the first print the test expects `other_window` to be empty, yet the second print still posts events to `other_window.get()`, which by then is null. That is sloppy and probably only works by luck. The hook also handles the second title without checking which phase it is in.

I want to check two ways of stopping a run: the Cancel button, and a close_window event aimed at the progress window. A second bool, or a copy of the whole block, would repeat the assertions. I'd rather replace the bool with a `std::function<void(kit::Window&)>` called `stop` that the hook runs on the progress window. The test then loops over a vector of stop actions under `SCOPED_TRACE(i)` so a failure names its variant. Each pass must still show message 97 exactly once, the first title, more than six texts for the whole first window, "end page" then "end job" as the last two printer calls, and no windows left afterwards. `stop` being set also marks the cancel phase. The second-title branch should only act when `stop` is empty, and the posts to the other window should only go out while `other_window` exists. Once the other window is gone nothing is sent to the main window, so I no longer need to clear `to_main` before these runs. The front window becomes `kit::Window*` so it can be passed by reference to `stop`.

For Help, the set-up test can go on after its choice checks. Clicking BTN_HELP should put a `C_HELP_CONTEXT` at the front with `no_help()` false and a topic title of "Print set-up". The set-up window must still be added. This needs `editor/help_context.h`, and `<functional>` for the stop list.

A window file missing some windows gets its own test, which swaps `window_storage` for parsed storage. With only an unrelated W_OTHER, `open_setup()` should return null and show one box with text 11. With a minimal W_PRINT_START that has a section list, a to-file check box, filename, header and an OK button (command 10000) but no progress window, the set-up window should open. Clicking OK should then show a second box 11, send nothing to the main window, leave no windows and print nothing. The point is that the set-up window closes even though the run cannot start.

Last, a set-up window with only WFI_HEADER, and no section list, is a broken build rather than a user problem. I expect it to exit with code 255 and the text "PRINT, 143", which I'll check with `EXPECT_EXIT`. Whether the print code already behaves this way in each case still needs a look. If the progress window's close doesn't stop the run, or the missing-window paths leave the set-up window open, the print code has to change along with the tests.

The edge cases are that a stop must take effect only after the window being printed is finished, so the page and job still close properly, and that every failure path leaves `app().windows()` empty.